Results of money, smallmoney, decimal and numeric values do not look the way SQL Server prints them. A money column should print with four decimals (7.9000), a decimal(10, 2) with two (5.00), and numeric(5, 0) with none. The same should hold for variables, literals, CAST, arithmetic and SUM. Conversions to text should follow SQL Server too: money becomes 1234.50, style 1 adds thousands separators, style 2 keeps four places. Scripts that compare output against a real server fail on every such value until this matches.

When executeSelect builds the result columns, each dbclient::Column gets only the output column's name and its type name. Any scale the OutColumn carries never reaches the client side. Whatever formats the rows therefore cannot tell money from a plain number, or decimal(10, 2) from decimal(10, 0), and trailing zeros are lost. The fix is to pass c.scale into the column description so the formatter can pad each value to its declared scale. It probably also means giving dbclient::Column a scale field, and making sure OutColumn.scale is set for every expression kind. That includes variables, literals such as 1.50, CAST to decimal(6, 1), money times an int, and SUM over money, which stays money with scale 4. Those paths still need a look.

I could format values inside the engine and hand them over as strings. But the formatter already decides per column from type information, and carrying the scale there keeps numeric values typed. Text conversion is a separate path. CONVERT and CAST of money to varchar use two places by default, comma grouping with style 1 and four places with style 2. Decimal to varchar keeps its own scale, and the value is trimmed to two places before concatenation ('$' + ... gives $7.90).

The parity test should pin down the padded columns, the negative values -1234.2500 and -0.50, and zero smallmoney printed as 0.0000. It should show that NULL in a float column stays NULL and that float keeps its short form (2.5). Scale must also survive a filtered SELECT with an alias. A separate case should cover each text conversion style.